Windows (settings, alerts) currently open wherever Qt or the window manager decides. They may be too big for a small screen or may land far from the window that asked for them. On first show, a window should fit its screen and be centred over the window that opened it. After that, it should stay where the user put it, pulled back onto the screen only if needed.

Today WindowController::showWindow() only calls show, raise, activateWindow and WindowRegistry::bringToFront. Nothing decides size or position, so a window built for a large screen can overflow a small one, and an alert or settings window opens far from the window that asked for it. KL_Alert::show() calls w->show() itself for its modal session, so a fix that lives only in showWindow() would miss it. I therefore put the logic in a protected placeBeforeShow() that subclasses which show the window themselves also call.

It does nothing if the window is already visible. On the first show it sets placed_ and calls WindowPlacement::placeOnFirstShow with a virtual placementOwner(), which returns null by default so the window manager chooses the place. Later shows only call keepOnScreen, so whatever the user did is respected. The alert's owner comes from mOwner. The settings window records its requester (the active window, else the front non-popover one) only when it is about to appear.

Tests should cover a small Xvfb screen and measure frames including window-manager extents. They should check both the fit-and-centre on first show and that the position is kept on a later show.